When every automatic update path fails, the user should be able to fetch the update package by hand, pick it, and install it in place. Today the manual procedure pages are not wired up, so nothing can actually be installed this way. The chosen package should still be checked against its signature and refused when it fails that check.

DownloadCentre already has InstallerSecours for the full-install fallback and InstallerMiseAJour, which runs FFichierINSTALL_LOCAL through ExecuterEtAttendre after an automatic download. What is missing is an entry point for a package the user chose through the browse dialog on the update fallback page. I could reuse InstallerMiseAJour, but it returns nothing, and it runs the file without first calling PaquetFourniAccepte. A file the user supplies has to go through that check, and the caller needs to know when it was refused.

So I'm adding a bool InstallerMiseAJourManuelle. It returns false when PaquetFourniAccepte rejects the file. Otherwise it runs the file in place, stores run.reussi in blInstallationTerminee, reports run.echec through window.error on failure, and returns true. No success message follows. The window side still has to connect btInstallSVManuelle to this, along with the other fallback buttons. Tests should pin three things. A refused package never runs, so no mark file appears. An accepted one runs exactly once. A failed run shows the error and does not mark the installation complete.